The end-to-end tests that drive the real game through its menus hide bugs. Today, when a tap, click or cursor walk does not get the expected answer, the driver simply retries: it taps again, comes back from an overshoot, or re-walks the cursor. So a game that answers a key wrongly, or not at all, still passes. I want each step to be retried only when the game was genuinely stalled and drew no frame after it. Any other wrong or missing answer should fail and name the row where the highlight landed.

Right now the helpers work around the game rather than test it. tapMoveKey holds a key for 50 ms, and tapUntilTheHighlightMoves taps up to three times until the bar moves. walkGameCursorTo returns nothing, so callers have to check where the cursor landed. MenuDriver's moveTo, changeChoice, tapUntil, clickUntil and the "UntilTheHighlightLeaves" calls all repeat until something changes, and moveTo even steps back from a move that went too far. A lost tap, a doubled move, or a menu that ignores a key all look the same as a slow machine. Nothing ever tells those cases apart.

Frames are what let me tell them apart. The backdrop and the game animate every frame, so a hash of the screen pixels changes with each new frame. If the game drew new frames after my step and the highlight did not land where expected, then the game took the step and answered it wrongly. That is a failure. If it drew no frames, it was stalled, and making the step again is fair. The sibling test file already has a Look struct of bar plus frame hash, a look() function and a quickTap. I will move those into this header so every test shares them, and add waitForNewFrames(count, limit) with a 15 s default. With those in place, walkGameCursorTo can wait for frames after each step. It returns false when the game drew none, meaning steps may have merged, and the caller may walk again. The old 50 ms hold goes away. quickTap presses and releases with no delay, nearly always within one poll, so a stall can never make the key look held past the repeat delay.

In MenuDriver, a single private stepUntil holds the rule: make the step, and repeat it only while the game was stalled through it, until answered() holds. tapTo(key, row) becomes the basic move. It makes one tap, and the highlight must rest on the named row. moveTo chains these taps the shorter way round, each landing one row further on. tapUntil, clickUntil and the leave checks each make one step whose outcome must hold. restingBar must now see the bar stay put through new frames, not just over wall-clock time. Otherwise a stalled game would look settled in the middle of a glide. landing() writes the rested row into failure messages.

changeChoice cannot stop at "the value changed", because two changes or a wrong value would slip through. It takes the expected from and to values instead. Since I cannot read text, I store the pixels inside the highlight bar for each row and value in choiceLooks_, learned the first time the driver is told a value, and compare against them later. open() also gets stricter. After placing the rows from the bar, rowsShowText checks that text stands where each other row should be. A menu that opened on the wrong row, or a different menu altogether, then fails instead of being mapped wrongly.

Callers need changes too. The pointer test's tap helper goes away, and startGame should call menus.open(kMainMenuRows, "Play") so it asserts the opening row. clickAndRefocus retries only on a stall. The other test file drops its own copies of look and quickTap, and its page checks wait on frames. That file's include of string_view moves with the hashing code.

The tests should pin down a few things. Each tap lands exactly one row on, including the wrap from the first entry to "Exit". A choice changes from one named value to the next. A menu opens on its first row. A stalled frame count leads to a retry, while a drawn-but-wrong answer fails with the landing row named.